The search results list sold items, but an operator cannot tell whether an item's warranty is still running without looking up the goods' term and working out the date by hand. The results should show each found item's warranty end date, with warranties that have already ended shown in grey.

At present CardSearch::row reads the card file, builds the row with SearchIndex::rowOf and returns it unchanged. The search knows the purchase day, the goods and the item, but nothing about warranty terms. Those terms live in the shop's warranty table, which is owned by Shop and not by the search. Rather than give CardSearch a dependency on that table, I let it take a callback of the form (day, goods, item) → QDate, which it stores in a new member. Shop then decides the rule: the item's own term if the table has one, otherwise the goods' term. This keeps CardSearch free of the table and easy to test with a stub.

I call the callback only when one is set, the row's day is valid and the goods name is not empty. Otherwise warrantyEnd stays a null date, so the results model shows an empty cell. A test should cover these cases:
- A row whose date names no day gets no end date.
- With no callback set, the end date stays null.
- An item's own term wins over the goods' term.
- An end date earlier than the search day comes out grey in the results model.